The MachineText tests declare their fixture strings with the asterisk attached to the variable name ("const char *hybrid"). The project style puts the asterisk against the type, so these declarations stand out and would be flagged or rewritten by the formatter. Bring these test declarations in line with the pointer style the project uses, with no change in behaviour.

Three tests in this file, CgroupPathsFromProcSelfCgroup, CgroupMountsFromMountinfo and CpuinfoModelAndHypervisorFlag, each start with a local const char pointer holding a multi-line fixture: hybrid, mountinfo and cpuinfo. All three are written with the star bound to the name. That is the only thing wrong. The string contents and the assertions that follow are fine and must not change, because they feed the cgroup, mountinfo and cpuinfo parsing checks.

I will move the star to the type in these three declarations and touch nothing else, not even the long mountinfo line that overruns a typical column limit. Running the formatter over the whole file would also reflow or rewrap other lines and bury the intent. I should probably grep the rest of the file, and the sibling sources that may be changing alongside it, for the same pattern so the style stays consistent. No new test is needed: the existing tests should compile and pass as before, and that is the check.